Saving settings goes through the routine that replaces a file atomically, but nothing checks how it behaves when a save cannot complete. We need to know three things. A target that cannot be replaced, such as a directory, must give a clear error and leave nothing changed. A disk that accepts only part of the new bytes must report that the file was not written completely and keep the old file. In both cases no temporary files may be left behind. An ordinary user who saves must keep their file's owner, group and mode. Otherwise a failed save could lose settings or quietly change permissions.

The existing edge tests for files cover things like `SameFile` seeing through names and links. They do not cover `ReplaceFileAtomically` failing partway or keeping metadata. I want tests for three situations: the target cannot be replaced at all, the write runs out of room, and the replacement should keep the file's owner, group and mode. Each failure case also has to check that the directory holds no leftover temporary file. I will scan the temp directory recursively for anything with a `.tmp` extension. That assumes the routine names its scratch files that way. It probably does, but I still need to look, because otherwise the check passes for the wrong reason.

The first case is cheap and works on every platform. I make `taken` a directory with a subdirectory inside it and ask for it to be replaced. The error should contain "could not be replaced", the inner directory should still exist, and no `.tmp` file should remain. I match a substring rather than the exact text, so the message can carry the path or the reason.

The other two cases need process-wide state that I must not apply to the test runner itself. These are a file size limit and, when running as root, a switch to another user. So I add a small `InChild` helper. It forks, runs a `prepare` step in the child, runs a `check`, leaves through `_exit` with 0 or 1, and the parent returns the exit status. It returns -1 if the child did not exit normally. I could run those cases as separate executables or scripts, but a fork keeps each test in one place. These cases are POSIX only, so the helper, the two tests and the system headers sit behind `#ifndef _WIN32`.

For the short write I set `RLIMIT_FSIZE` to 4096 and ask for 100000 bytes. Without further steps the kernel sends `SIGXFSZ`, which would kill the child. I ignore that signal so that `write` returns an error instead. The child compares the returned error exactly with "the new file could not be written completely". The parent checks that the file still reads "old" and that no temporary file remains. That pins the point I care most about: a partial write must never be renamed over good data.

For ownership, a root process can give files away, so keeping the owner would prove little. When the test runs as root I use uid and gid 65534, chown the temp directory to them, and drop to them in the child. If `setgid` or `setuid` fails the child exits with 2, so the test fails visibly instead of silently running as root. Otherwise I use the current effective ids. The child creates the file itself and sets it to owner read and write plus group read. It then replaces the contents and uses `stat` to check that uid, gid and `st_mode & 07777` equal 0640. The parent checks that the contents are "new". The group is set before the user because dropping the user first would remove the right to change the group.

Whether `ReplaceFileAtomically` already meets all of this needs checking. It must clean up its temporary file on every failure path, tell a short write apart from other errors with that message, and copy the mode and ownership onto the new file before renaming. Where it falls short it has to change along with these tests. The tests should pin the two message texts, the untouched old contents, no leftover temporary files, and the exact owner, group and mode bits.